ls-g*(s) fits of the meniscus stop on different stairs depending on their start. The model's step kernels are sampled at the radial grid points, so chi-square is jagged at the grid spacing. The kernels should be averaged over each point's cell, so chi-square varies smoothly with the meniscus and fits from different starts agree.

Today an ls-g*(s) kernel, which has no diffusion, is a step evaluated at each point on the radial grid. When the meniscus moves by less than a cell, no point changes side, so chi-square stays flat, and then it jumps when a point crosses the boundary. The simplex lands on whichever stair is nearest its start. If the step is averaged over each point's cell, every value becomes a linear ramp clamped to between 0 and 1. Chi-square then moves continuously with the meniscus. I prefer that to a finer grid or a smoothed edge, because it removes the stairs entirely and keeps the model free of diffusion.

The synthetic step data in the electrophoresis tests has to match. It becomes a cell average too: point p covers 0.003 (p − 1) to 0.003 p cm from the meniscus, and the value is (0.003 p − 5e-4 t)/0.003 clamped to [0, 1]. The meniscus test's comment should say why chi-square is now continuous. That test should still require each fit to end within 1 % of the lowest rmsd of a 0.0002 cm scan, or to name the limit that stopped it.